Updating a file inside a zip archive has two gaps. First, after the new archive is renamed into place, nothing flushes its folder, so a crash soon after can leave the old archive or no archive under that name. Second, if the program is killed while the new archive is being written, a staged copy and the zip library's own temporary file stay beside the user's archive for good. The archive's new name should be on disk once the update returns. A later start should remove those leftovers and leave the archive and every other file untouched.

An archive update works like this: the entry's data is staged in a copy beside the archive, then libzip writes the new archive to a temporary file of its own, with ".part." in the name, and renames it over the old one. Nothing syncs the containing folder after that rename, so the new name is not yet durable. If the process is killed partway through libzip's write, both the staged copy and the ".part." file stay in the user's folder. The leftover clean-up that runs at start already removes half-written files of a killed instance, but these two files are probably not recorded anywhere it looks, so it never finds them.

For durability I sync the folder right after the rename. I take the folder from the canonical path, because an archive reached through a link is updated where it really lies, and that is the folder that must be flushed. For the leftovers I record both paths in the instance's claim before libzip starts writing, as other half-written files already are. Then the existing start-up clean-up removes them once the instance is gone. I could instead have the clean-up search for ".part." names, but it has no way of knowing which folders held archives, and matching by name could delete a user's own file. I could also have libzip write into the private temporary folder, but then the final rename might cross filesystems and stop being atomic. Recording the exact paths keeps the work in the folder the archive is in and removes only what this instance made.

One edge case matters for the clean-up: libzip picks the temporary name itself. I need to learn that name, or claim it, before the write starts. If I learn it only afterwards, a kill in the window between would still leave it behind. The user's archive must keep its old bytes through all of this, because the rename never happened.

I write two tests. The first records syscalls during an update and checks that the events from the rename onward are exactly the rename of the archive and then an fsync of its canonical folder. The second points XDG_RUNTIME_DIR at a fresh folder so the claim lists are private to the test. It writes 1 MiB of seeded random data, which does not deflate, and runs the update under a 64 KiB file size limit so the process is killed mid-write. It then checks that exactly one ".part." file is left. After the clean-up runs, only a.zip and new.dat should remain, and a.zip should have its original bytes.